The FRESNEL window, which holds the table and graph of Fresnel coefficients, has all its visible and spoken text fixed in Greek. That covers the mode captions, axis titles, row labels, graph menu items, save dialog titles, error message, and the accessible names and descriptions read by screen readers. When the program's language is switched, other parts of the interface can follow, but this window stays Greek. The window should show and announce every such text in the current language, and update at once when the language changes while it is open. This matters for non-Greek classrooms and for screen-reader users.

Today the window sets everything once, in the constructor, maketable and makegraph. Each readout label gets its object name, accessible name and description through platform::setidentity with Greek literals, and the same accessible name is copied into a "readout" property. The radio buttons get their caption from modetexts. The table's vertical header, the x-axis title, the shade series name and the three context-menu actions are all given literal Greek strings. drawcurves sets the y-axis title and the series names from textof. Nothing runs these again, and nothing routes them through Qt's translator. So even with a translator installed, the window can't change language, and a LanguageChange event has no effect.

The cause is structural as well as textual. Wrapping each literal in tr() is not enough, because the strings are applied once and never reapplied. The constant tables, modetexts, amplitudesizes and the identity triples, hold Greek that has to be visible to the translation extraction tool but translated only at use time. I'll mark them with platform::translatable under the "fresnel::Window" context so they stay const char* in the tables. At the point of use, a local translated() helper calls QCoreApplication::translate with that same context, which matches tr() inside Window. The identity triples move into file-scope Said constants, and a local setidentity that translates them replaces the platform one. The platform version takes an Identity, and I would rather not turn its fields into QStrings.

Then all text-setting moves into one retranslate(). The constructor calls it once everything exists, and changeEvent calls it on QEvent::LanguageChange. readout() no longer needs an identity. The "ΓΡΑΦΗΜΑ:" label becomes a graphcaption member so it can be reset. The radio buttons are created bare and found again through modes->button(i). The menu actions are created without text and found by object name with findChild. The other way is to keep pointers to each action, but the names already exist and only three lookups are needed.

Some texts are built from numbers. filltable puts "ολική ανάκλαση" into the θ₂ readout, and the y-axis title and series names depend on the mode and ratio. I split the naming part of drawcurves out as namecurves(), so retranslate can rename without rebuilding the points. I guard on drawnratio != 0 so that during construction, before any reading exists, retranslate doesn't call filltable on a meaningless reading. title() joins the translated caption as a QString, not through qstring of a std::string. The SVG description, the failure message and the save dialog titles go through tr() where they are used, so they pick up the current language on each save.

Symbols such as r, t, R (%), "s (⊥)", the series names like rₛ, and the axis label formats stay untranslated on purpose. Other files need matching work: the headers declare retranslate, changeEvent, namecurves and graphcaption, a .ts file probably needs the new source strings, and the Feature checkbox and the classroom controls get the same treatment in their own code.

A test should pin down four things. It should install a translator for "fresnel::Window", send a LanguageChange, and check that the accessible names of "ratio", "graph" and "fresneltable", the readout property, the radio captions, the x-axis title, the action texts and the θ₂ total-reflection text all change. It should check that object names stay fixed. It should check that building the window before any reading doesn't fill the table. And with no translator, the Greek should come through as before.